Saving the current image is tangled into the application state object and can't be used or tested alone. Each save reads that object's destination field, batch flags, image and settings directly. It returns only true or false, so a caller cannot tell a declined question from "nothing to convert", and learns neither the path written nor its size. Batch answers such as overwrite-all live on the shared state, which parallel picaxo-cli workers must not share. Questions carry no identity either, so a scripted prompt cannot tell which one is being asked. Saving should stand on its own and report a full outcome.

Today TAppState::SaveCurrentImage does everything itself. It throws kNoDestination when DestinationFolderField is empty, and it treats the run as a batch when BatchForm is non-null. It asks about creating the folder and overwriting through Prompt.Ask with a kind, a text and buttons, and it reads and sets the Flags members. It reports through SetStatusText with a bool for repaint-now, and it calls the optional Hooks.DestinationFolderUsed and Hooks.FileExistsMarkerChanged. In the end it returns only whether ConvertCurrentImage succeeded, and SaveAndNext returns nothing. Every one of those inputs is a field of the state object, so the saving logic cannot run without a whole state around it.

I want to move that logic into its own saver object. It will own the destination field and the batch flags, and it will be built from an IPrompt, an IJobObserver and a status callback. The header already says why the flags belong to the saver: parallel CLI workers must each have their own. The save gets a request carrying the entry, a pointer to the decoded image, the selection, the settings, the output-name text and a single/batch mode. It returns an outcome with a result, the path and the byte count. I considered keeping the bool and adding out-parameters, or keeping the std::function hooks. A bool cannot separate Declined from NothingToConvert, though, and an observer interface is one dependency instead of a bag of optional callbacks. TAppState keeps thin wrappers for DestinationFolderOf, DestinationFileNameOf and DestinationPathOf that pass list_.SourceFolder() and extras_.OutputName, so its callers keep the same signatures there.

The order of checks and the messages must not change. The outcome starts as Declined, so a No or Cancel on the folder question returns before any path is formed and Path stays empty. A decline on the overwrite question returns with Path already set. Cancel sets BatchJobCancelled only in batch mode. The kAskOverwriteNone follow-up is still asked only when the answer was not Cancel and BatchJobOverwriteNone is not yet set. The same-folder check and the FileIsReplaceable check keep their places. FileExistsMarkerChanged still fires whether or not anything was converted, and DestinationFolderUsed fires only after a successful write.

Some edge cases need care. With a null entry the folder is the field with a "/" appended when missing, and the name is the output-name text plus ".jpg". The path is always folder + "/" + name, so "//" can appear, as the existing comment accepts. If the request has no image pointer, I pass an empty TRasterImage to ConvertCurrentImage rather than dereferencing null. That should yield NothingToConvert, but I still need to confirm how ConvertCurrentImage treats an empty image. The prompt now takes a question id (CreateFolder, OverwriteFile, OverwriteNoneFollowing, Finished), so IPrompt and its implementations have to follow.

Elsewhere, every caller that used the bool from SaveCurrentImage, probably the batch code, the window and picaxo-cli, must switch to outcome.Saved(). SaveAndNext now returns the outcome too. It asks "Finished !" when list_.IsLast(), and otherwise it goes to CurrentIndex() + 1. The state header drops TJobHooks and TWaitCursor, and anything still using them needs a look. The status callback takes TRepaint::Now for "Saving..." and TRepaint::Later for the saved message, which replaces the old true and false.

Tests should drive the saver with a scripted prompt keyed by question id and a recording observer. They should pin down several things. Declining the folder question gives Declined with an empty path. Declining an overwrite gives Declined with the path set. A successful save reports Saved, a ByteCount equal to the written file size, and the "Saved ..." text. A missing image gives NothingToConvert yet still signals the marker change. In single mode the flags are never touched, while in batch mode All sets OverwriteAll and CreateAllDirs. Two savers must not share flags. An empty destination field and a same-folder destination must still throw their errors.